The list checker does not yet hold lines to the launcher's length limits or decode them the way the launcher does, so its report can differ from what actually happens. Its Windows side must supply the launcher's own character count and text decoding, and must look up "App Paths" names by the launcher's rule. It also must not crash on a very long line: Wine's FindExecutableA overruns its buffers when given one. The report should describe exactly what the launcher will do with each line.

The shared checking code now measures each command line with lookups.WideLength against TinyUtils::kLongestCommandLine and kLongestShellText. It reports NotRun with a length warning instead of asking the platform about text the launcher would refuse. CheckLines also needs an encoder so lines are decoded as the launcher decodes them, which replaces the old UTF-8 heuristics. The Windows lookups class does not implement WideLength yet, and CheckListFile still calls CheckLines without an encoder. So I am adding a WideLength override that forwards to TinyUtils::WideLength, the same count the launcher's ShellOpen and RunCommand use, and passing TinyUtils::UnicodeEncoder() into CheckLines.

FindShellOpener passes the text to FindExecutableA with a MAX_PATH output buffer. Under Wine, a long input overruns the function's own buffers. No file with a longer name can be opened through the ANSI calls anyway, so when text.size() is MAX_PATH or more I skip the call and let the lookup go on as it does when FindExecutableA finds nothing. The shared code already drops texts above kLongestShellText, but that limit is well above MAX_PATH, so the guard is still needed here. I compare byte size rather than wide length on purpose, because that is what the ANSI call receives.

AppPath currently has its own rule: it rejects names containing separators, colons or whitespace, then appends ".exe" when there is no extension. I am moving it onto AppPathsName so the checker and launcher share one rule, and treating an empty result as "not registered". I should check that AppPathsName probably keeps the old behaviour. Tests should cover a command one character over each limit, a text of exactly MAX_PATH bytes reaching the shell lookup without calling FindExecutableA, and an App Paths name with and without an extension.